The dynamics engine only implements one model, the catalog ID 5 compressor. Every other dynamics ID from 2 to 20 passes audio through untouched. That covers the compressors, the gates and expanders, the lookahead limiter, the multiband, the equalisers and the filters. All of these should process sound and report gain reduction.

The per-sample path also needs to get cheaper, because these models will run on every sample of every instance. The output must not change: each model's result has to stay bit-for-bit what a straightforward per-sample evaluation would give.

Today `process` builds a fresh `p` array on every call. For each parameter it reads `descriptor.parameters[i]` and clamps with `std::min (spec.maximum, std::max (spec.minimum, x))` when the value is finite, otherwise it uses the default. With no snapshot, the default itself goes through the same rule. The switch then dispatches only case 5, and everything else falls to `default`. Output stage A mixes the sanitised input with the model output and stores the reduction. `designSection` lives in this file: it clamps frequency to [5 Hz, 0.45 rate] and Q to [0.2, 20], returns early on a cache hit, and otherwise calls cos and sin. `processPair` designs both the left and right section independently.

Wiring in the remaining models is mostly dispatch. Kelmar through Vannet and the equalisers get their own sources, and the switch gains cases 2 to 4 and 6 to 20. Haskeld (ID 9) writes the output itself and returns, because the limiter's output comes from the lookahead ring and does not go through stage A. The limiter also leaves `reductionDb` untouched. Its gain moves on every sample of a release, so I add a `gainReduction()` that takes the logarithm of `gain[0]` when the meter is read. While the lookahead ring is allocated this gives the value a per-sample update would hold, without paying a log per sample. `prepare` has to reset the new limiter window state: `ringWrite`, `windowMax` and `windowLength`. `levelDb` and `softKnee` come out of this file; the models that use them now sit in other files, so I still need to check that they can reach them through a shared header.

The cost work targets what runs per sample. The cache check in `designSection` moves inline into the header, so a hit never takes a call. The actual design becomes `computeSection`, which receives already-clamped values. A dynamic-EQ bell changes only its gain per sample, so cos w, sin w and alpha are cached on the section, keyed on frequency, Q and rate separately from the design cache. That gives the same doubles and therefore the same coefficients. In `processPair` the right section receives exactly the left's request, so I copy the left's coefficients and cache fields whenever they differ instead of designing a second time. The filter state stays per channel. `timeCoefficient` switches to `fp::expm1ToFloat`, which has to round to the same float the double `expm1` cast did.

Parameter intake keeps its semantics but loses the per-call struct walk. The constructor copies minimum, maximum and default into flat arrays. With no snapshot, the source becomes the default array, so one rule covers both cases. Where SSE2 is available I do four lanes at a time. `maxps(x, min)` and then `minps(·, max)` choose operands the same way `std::max (min, x)` and `std::min (max, y)` do. Finiteness is tested as |x| ≤ largest float, which rejects NaN and both infinities, and a blend selects the default for those lanes. Any tail runs the scalar loop.

I choose caching over approximating cos, pow or log because every model must stay bit-exact. A cheaper transcendental would drift. The biquad flush has a separate problem, fixed in the header: zeroing z2 alone lets a low-tuned section ring forever around the threshold. Both states now have to fall below 1e-25 before both are zeroed.

Tests should cover several things:
- Each new ID produces non-trivial output and a sensible `gainReduction`.
- The intake gives identical results for NaN, ±inf, out-of-range and null snapshots, at counts both divisible and not divisible by four.
- Identical left and right input yields identical channels.
- A decaying biquad reaches exact zero.
- The warp cache and pair copy match a fresh design to the bit when only the gain changes.